Credential redaction misses credentials that a service writes back in a form we never registered. Uppercase percent-encoding, "+" for a blank, a "\uXXXX" escape of an ordinary character, an Authorization value with an odd scheme ("Bearer Bearer sk-…"), and Basic credentials (user:password, its base64, or a token passed as the user) can all reach logs. When a long service text is cut to a window, a credential broken by the cut can also show its first part. Every remembered credential should be hidden, however it is written and wherever the text is cut.

Today, `register_credential_header` keeps a credential value. For an Authorization value, it also keeps the token, but only when the value is a single token. `redact` matches a fixed set of written forms built by `forms_of`: the value as sent, a lowercase-hex JSON escape (with or without "\/"), and one percent-encoding. That list can never be complete, because each escape has several spellings. I will file only the form as sent and have `redact` read the text a second way, JSON-unescaped (any "\uXXXX") and percent-decoded (either hex case, "+" as a blank or not), and both inside JSON, so one form covers every spelling. Only values holding "Signature=" stay unkept, and `redact` still masks the hex after it. For Authorization, I keep whatever follows the first scheme word. For Basic, I decode the value and register what it carries through a new `register_user_info`. That function files user:password, its base64, and the password, or the user when the password is empty. URL userinfo probably needs to go through it too, and that needs a look.

The window in `service_text` cuts before redacting, so a credential straddling the cut escapes matching. Widening the window does not fix it alone, because redaction shrinks the text before a credential. I will add `redact_head`, which stops where a credential could begin but not end inside the head. I will also add `redact_reach`, the longest span a credential can take once escaped. That is probably derived from the largest filed size, which is why the registry now counts forms by size. Tests should pin each spelling, Basic forms, "Bearer Bearer", and a cut inside a credential leaving no prefix.